The generated Word report for a continuous steel beam calculation has no page header or footer. Its document properties carry nothing about the project or when the report was made. Anyone who prints the report or files it away has no running identification on each page. The file metadata is also empty. The report should get a header and footer on every page, and properties that record the time it was produced. The date printed in the title block and the document's times must come from one moment, so they cannot disagree. The output must stay reproducible in tests.

Right now `PisiIzvjestaj` takes the input, the results, the image folder and a ready-made date string, then writes into a `WordAplikacija`. Its callers, `IzradiIzvjestaj` and `IzradiIzvjestajUDatoteku`, build that string with `DanasnjiDatum()`, which reads `QDate::currentDate()` itself. If I want header, footer and document properties that carry a timestamp, I need a real `QDateTime` inside `PisiIzvjestaj`. If I read the clock a second time there, the title block and the properties could straddle midnight and disagree. Reading the clock inside would also make the tests depend on wall time.

So the caller reads the clock once into `sada` and passes it in. It derives the title date from the same value through `DatumIzvjestaja(sada)`, and `PisiIzvjestaj` gains a `vrijeme` parameter. I keep the date string separate instead of formatting it inside. Tests and the benchmark pass fixed strings like `Datum`, and that keeps them independent of the system locale. After the page margins are set, the header/footer writer needs the text width, which is the A4 width minus both margins. It probably uses that width for a right-aligned tab stop. The Word interfaces therefore need tab stops, paragraph borders, keep-with-next and keep-together, range fields, `InsertAfter` and `Collapse`. The recording fake and the docx builder both need them too.

In this test file, every call gains a fixed `Vrijeme`: 16 December 2026, 09:30:15 UTC. The recorded calls stay deterministic that way. The error tests need care. The failure injected at call 40 still has to leave `ScreenUpdating = true` at entry 40 of the recording, and that call index shifts if the new header and properties calls come before it. I need to confirm `PostaviKvar(40)` and the expected 42 entries still hold. Mismatched inputs must still throw before anything is recorded, and the golden transcripts need the new header, footer and property calls pinned.